A loaded grid stream's OLE objects and charts exist today only as opaque byte records. The grid carries them and writes them back on save, but nobody can see, find, move, fix or delete them, and the grid offers no way to put a new OLE object, user control or chart on a cell. The grid should hold these as real objects anchored to cells. They should be reachable by index or by a name compared without regard to case, insertable by cell or by position, and saved from their live state. Streams must still round-trip byte for byte.

Right now the grid header declares a small holder struct with a Chart flag and a Content vector. The grid keeps a vector of these in FObjectRecords and exposes it only through GetObjectRecords. On save, the stream writer walks that vector twice, OLE records first and then chart records, numbering each within its own kind. It writes each record's tag followed by the stored bytes. None of it is live: the grid already has FOleObjects, FUserControls and FCharts lists and Clear* methods, but a loaded record never becomes an entry in them. So a user who opens a saved sheet gets charts that are only bytes, and can place nothing new.

I mean to drop the byte holder entirely rather than keep it beside real objects. If I kept both, two sources of truth would have to agree on save, and an object the user moved or deleted would come back from the cached bytes. Instead the reader builds containers and charts from each record, in a private readObjectRecord taking the record stream and a Chart flag. The writer then produces payload and tail from the live objects. That tail is the fixed flag, the two offsets, the ANSI name, width, height, row and column. For an OLE object the payload comes from the container's own SaveToStream, and for a chart from the chart's. An empty OLE container has no payload, so I skip it instead of letting its save throw and abort the whole grid save.

The public surface follows the existing naming of the control family: InsertOleObject and InsertOleObjectByPos, GetOleObject by index or name, DeleteOleObject, and the matching user control and chart calls, plus the Actived* queries. A user control and a chart both need their row, column, offsets and fixed flag, so GetUserControlAnchor and GetChartAnchor hand back the TInnerControl anchor. GetObjectAnchorRect decides where an anchor measures from: the merged rectangle of its cell object, else GetCellRect. When the grid parents an object itself, the control-change message must not also register it as a user control. FObjectInserting handles that, and CMControlChange checks it. The title panels should stay on top, hence ControlChange.

For names, ValidateName has to reject a name held by a component up the owner chain or by another object on the grid. Loading goes through a scratch grid first. There a taken name should skip the record silently, not raise a dialog, so the scratch gets FQuietObjectNames and the real path uses refuseObjectName. The OLE containers are components of the grid, so the destructor needs releaseOleObjects to let them die in order. Deleting a focused object needs dropFocusTo, and IsFocusable decides whether a control may take focus now.

The stream file needs the InnerControl and KivChart headers and the string conversion for names. The header forward-declares TKivOleContainer, TInnerControl and TKivChart rather than including them. I should also check other callers of GetObjectRecords, probably only tests.

The round-trip test should now build a real OLE payload (a Word document stream) and a real chart payload. The chart tail now also carries row and column. After loading, the test should check one OLE object and one chart, lookup by differently-cased names, the fixed flag, and byte-identical output on save. A damaged record should still throw EReadError and leave the previous objects in place.